Changing only a window's place in the stacking order is costly whenever it passes an overlapping sibling. The code works out everything the window shows before and after, diffs the two, and invalidates the difference. This matters most for a control's Update, which restacks every control, and for parents with many children, where each shown-area calculation subtracts many sibling areas. A restack alone should repaint exactly the pixels that trade owner, only where the window overlaps the siblings it passes, at a cost close to that of the common case where nothing is passed.

Today SetWindowPos asks Quiet whether the change can be skipped. That is true when nothing moved, resized, showed or hid, and the restack (if any) passes no overlapping sibling according to PassesNothing. Otherwise it takes ShownArea before Apply and again after, and hands both to Expose. For a pure restack, Expose invalidates the parent with before minus after and the window with after minus before. So a restack that passes even one small overlapping sibling pays for two full shown-area calculations plus two region subtractions. Each ShownArea walks the ancestors and subtracts every sibling above, which is heavy when there are many children.

The pixels that change hands are already known more directly. Moving a window down uncovers the overlapping siblings it passes, but only where the window used to show. Moving it up lets the window cover those siblings, but only where it shows afterwards. So I turn PassesNothing into Passed, which returns the overlapping siblings whose z is at least the lower of the two places, rather than a yes or no. The new ApplyPlace takes one ShownArea: before Apply when going down, after Apply when going up. It intersects that with AreasOf the passed siblings and invalidates the parent when going down, or the window itself when going up. One shown area and one intersection with a small union replace two shown areas and two differences. AreasOf must become visible outside visregion, so its declaration moves into the shared header. It also gains a path that joins a few areas one by one, which fits here because the passed list is usually short.

I keep the direction and the Passed list from before Apply, because ZIndex(w) changes once Restack runs. When t.place equals the current index, Passed is not called and the list stays empty, so Apply runs and nothing is invalidated. That covers the no-op restacks a control's Update produces. With SWP_NOREDRAW, Apply still happens and the function returns before touching any region.

The other branch now runs only for moves, resizes, shows and hides. Expose therefore no longer needs its restack arm, and its chain collapses to one rule: invalidate the window's new shown area unless it was shown again transiently, inside its own paint. I checked this against the old branches. Shown but not transient still invalidates after. Moved or sized invalidates after, except together with a transient show, where the shown arm came first and did nothing. That stays the same. A hide alone used to fall through to nothing. It now invalidates the window with its new shown area, which should be empty for a hidden window, though I want to confirm ShownArea returns empty in that case. ClearUpdateTree still runs on hide before Expose, so nothing stale is left behind.

Some edge cases need a look. Passed relies on FindChildrenNear, bounded at high + 1 and by the window's screen rectangle, to return only visible, nearby siblings. The old PassesNothing relied on the same thing, so I expect no change there. I probably should also make sure a window with a shape region is handled: OwnArea covers shaped siblings inside AreasOf, and ShownArea already honours the window's own and its parents' shapes.

Tests should pin down these behaviours. Raising a window over a partly overlapping sibling invalidates only the overlap, and only in the window. Lowering it invalidates only the overlap, through the parent, so the sibling repaints. A restack past siblings that do not overlap, or to the same place, invalidates nothing. SWP_NOREDRAW restacks without invalidating. Moves, resizes and transient shows keep their existing exposure.